Message boxes can be intercepted in several separate ways today: a hook that only catches notice boxes, per-window message sinks on the main window view, and message sinks in the update window options. Tests have to know which path a given box takes. We want one process-wide interception point so that every message box, notices included, is recorded the same way in tests.

Right now NoticeRecorder installs a notice-only sink through SetNoticeSink, stores Notice values, and answers 0. It only sees boxes raised through NoticeBox. Other boxes are caught in other ways: the main window tests go through view().SetMessageSink, and the update window tests go through options_.sinks.message. Once every box goes through the shared message-box hook in web/message_box.h, the recorder should install its lambda there. It will record MessageBoxCall values and hand the previous sink back in its destructor, as it does now. The mutex-guarded vector stays as it is.

The return value needs care. The new sink stands in for the raw Win32 result, so the recorder answers 1, which is IDOK, the user pressing OK. NoticeBox then probably converts that id back to its own numbering. The default test still expects NoticeBox("hello") to return 0. The pass-through test has the sink return 6 and expects 5. Those two tests pin down the conversion, and the default test also checks that message, style 0x40 and the caption reach the recorder unchanged.